Several daemon tests repeat the same inline check for "the recording has ended". That check is: the host log's last recording report for the fd is onFileStored, and list-files answers "No files found". The copies can drift apart. The check should live in one shared place so that every test waits on the same definition.

In PublisherTimesTest's OutputsHaveTheTracksInStep, after the publisher and player finish, the test waits up to 60000 ms. It polls a lambda that reads host.log and takes RecordingReports for fd. It requires that the last report's what is "onFileStored" and that Ask({"list-files"}) returns "No files found\r\n". RelayChangeTest repeats the same lambda word for word. The check belongs to the daemon fixture's state (m_dir and Ask), so I am moving it into a CDaemonFixture::RecordingEnded(fd) member. Each test then calls WaitUntil(60000, [&] { return RecordingEnded(fd); }).

I keep the failure message and the host.log dump as they are. The condition has to stay exactly the same: the empty-reports guard comes before back(), and list-files is only asked once onFileStored is seen. The fixture's source then needs LiveWatch.h for RecordingReports and SReport, and the header needs the declaration. The existing recording tests passing unchanged is enough to confirm nothing moved.